Only the journey tests can tell the frame that a USB phone was plugged in or unplugged, because the helper that sends a device-interface WM_DEVICECHANGE and the USB interface class GUID are private to that test file. The backup tests now need to simulate a phone arriving and leaving the same way. That shared harness should offer this, so every UI test fakes device broadcasts alike.

At present the journey test file declares SendDeviceChange ahead of its fixture and defines it further down. It builds a DEV_BROADCAST_DEVICEINTERFACE_W block sized from offsetof up to dbcc_name plus the path and a terminating null, all zero-filled. It fills in the size, the device type and the class GUID, copies the path, then calls SendMessageTimeoutW with a 10000 ms timeout. The file also defines its own kUsbClass. I want the backup tests to send the same broadcasts. Copying the helper would give two versions that could drift apart, so I am moving it into the apptest harness next to SendCopyData.

The body moves over unchanged. That keeps the byte layout and the timeout as they are, so the existing journey tests behave the same. In the harness source I need dbt.h for the broadcast struct and constants, cstddef for offsetof, and cstring for memcpy. The header declares the function and a constexpr kUsbClass. The journey file then switches to using-declarations in place of its local copies. The null terminator still comes from the zero fill, and a path that is an empty string still gives a valid block. What the tests must show is that the journey tests still pass through the shared helper. The new backup tests should then be able to plug in and unplug a phone through it.